After a backup run, and after "保存设置", the program tells the user when the next automatic backup is due in two places: the balloon text, and the time handed to the monitor that drives the status line. The two are worked out separately from the clock. If a second ticks over between them, they show different times, which looks like a bug and undermines trust in the schedule. Both places should always show exactly the same next-backup time for a given run or settings save. The balloon should still leave out that line before start-up has finished.

NextBackupDue() gives the time Timer1 runs out next on the clock, so it probably depends on the current time. In RunBackup, AnnounceBackupRun calls it once for the failure balloon ("下次自动备份："). A moment later RunBackup calls it again for services_.monitor->BackupScheduled. In cxButton1Click the pattern is the same: ApplyInterval calls it for the monitor, and the balloon text calls it again afterwards. Two clock reads that straddle a second boundary give two different timestamps for one schedule.

The fix I want is to read the time once and pass that one value to everyone who reports it. RunBackup computes next, gives it to a widened AnnounceBackupRun and to BackupScheduled. ApplyInterval computes it once, reports it to the monitor and returns it, and cxButton1Click uses that return value for the balloon. I could cache a member that NextBackupDue fills in, or round the result to coarser units. But a cache adds state that can go stale, and rounding only moves the boundary. Passing the value through keeps things explicit and local. The header declarations and their comments need to change to match.

ApplyInterval returns early when !started. In that case it returns 0, and cxButton1Click tests next != 0 instead of started. That is the same condition as long as NextBackupDue never yields 0 once start-up is done, which seems safe for a clock time. The failure balloon is the only use I can see inside AnnounceBackupRun. Still, I should check that its success-path balloons, and any other callers of AnnounceBackupRun or ApplyInterval elsewhere, don't compute the time on their own. Otherwise the same skew remains there.

A test should use a fake clock that advances by a second between calls. It should check that the time in the failure balloon equals the value passed to BackupScheduled after a failed run. It should also check that the settings balloon's time equals the monitor's value after a save. Finally, saving settings before start-up ends should produce a balloon with no next-backup line.